The launcher's startup path does its own setup instead of sharing it with other operations. It resolves and creates the local folders, opens the log, loads the local configuration, fetches the remote configuration and the client manifest, and prepares the edition, all inline. That copy can drift from the shared path. There are also several private string trim and lowercase helpers where one shared set would do. Startup should reuse the same steps as every other operation, with identical states, messages and log entries. The private helpers should go in favour of the common text utilities.

Right now `initializeLauncher` repeats almost everything that `beginOperation`, `loadRemoteForOperation` and `loadManifestForOperation` do. It calls `paths::ResolveForIdentity` and `paths::Ensure`, builds a logger and takes `DefaultLocalConfigForIdentity`. It calls `LoadOrCreateLocalConfigWithDefaults`, builds a `remoteconfig` client with the runtime URL and game slug, then runs `prepareClient` and `reconcileInstallPathWithRemoteDefault`. It also builds its own client manifest loader. Any fix to one copy, such as a new client option or a different reconcile rule, has to be made twice.

I can't just call `beginOperation` from startup, because the ordering and the error shapes differ. Startup runs `ensureLauncherShortcut` and `RecoverApply` after the folders and log exist but before the local configuration is read. So I'll split `beginOperation` in two. The first half opens the operation: layout, log and defaults. The second half loads the local configuration into it. `beginOperation` becomes those two in sequence. Startup also builds its own failure states. A remote config failure becomes a hand-made error state, and a manifest failure carries `errorCode` from the user-facing error. Because of that, the fetch helpers should return the raw `errors::UserFacingError` and log the technical message under the caller's component. The existing `loadRemoteForOperation` and `loadManifestForOperation` then become thin wrappers that turn the error into `errorStateWithInstallPath`. The prepare-and-reconcile step becomes its own helper that updates `op.local` in place. Startup keeps passing "initialize", "remote-config" and "client-manifest" as components, so the log lines don't change.

The subtle part is `local`. Today it is a value copy that gets reassigned after reconciling and after `markClientVerified`. I'll make it a const reference to `op->local`. The helpers and the verification step write into `op->local`, so later reads through `local` see the updated install path and client version. `markClientVerified` receives `local`, which aliases `op->local`, and its result is assigned back to `op->local`. That is fine only if it takes its input by const reference or by value and returns a fresh value. I need to confirm its signature before relying on it. `layout` and `log` become a reference and a raw pointer into the operation, which lives for the whole function.

For trimming, the private `trimmed` helper strips " \t\r\n\v\f" and returns a `std::string`. I'll use `text::trim` from the shared text header instead and construct a string where one is needed, as in `isLegacyDefaultInstallPath`. The version comparison can compare trimmed views directly. I still need to check that `text::trim` strips the same character set. If it is narrower, a config value with a stray vertical tab or form feed would compare differently from before. The other private `lower`/`trim` copies in the remote config decoder, the curl code and the test server go the same way. Their old trim variants differed slightly from each other, so the shared one has to be acceptable to each caller.

The header has to declare the new members. It now needs the remote config client and manifest loader headers for `remoteconfig::Loaded` and `manifest::LoadedManifest`. The `trimmed` helper leaves the private header. Separately, the development CA setup moves out of `main` into the entry module, so `main` no longer reads the environment or includes the net header itself.

Tests should pin down that startup still returns the same error state and message when folders can't be created, when the local config fails to load, when the remote config fails, and when the manifest fails, including `errorCode`. They should check that the reconciled install path shows up in the returned state. A ready client with a version differing only by surrounding whitespace must not be re-marked as verified. `isLegacyDefaultInstallPath` should still match the program-files path when it is padded with whitespace.